On a portrait page the patient ledger report does not lay out well. Full dates, the longer transaction type texts and amounts in the hundred thousands do not fit their columns. The description column takes more width than it needs. Every ledger row should print readably without truncation, while descriptions still get whatever space remains.

Today PatientLedgerReport::document gives the ledger table these relative column weights: Date 1.15, Case 0.65, Type 1.7, Code 1.05, Description 3.0, Provider 0.9, Amount 1.2 and Balance 1.3. The Description weight is large enough that the columns holding fixed-size data are left too narrow on a portrait page. A full date, the longest type text and a six-figure amount do not fit in them.

I am shifting width rather than adding columns or switching to landscape. The fix lowers Description to 2.6 and raises Date to 1.3, Type to 2.0 and Provider to 1.0. Code goes to 1.0, Amount to 1.15 and Balance to 1.25, and Case stays at 0.65. A comment will record why the weights are what they are, so nobody fattens Description again.

Body and mono point sizes are dropping from 9 to 8.5 at the same time. That shrink is what lets the two Money columns narrow slightly and still hold a hundred-thousands figure. The Amount column keeps its trailing true argument.

The weights only make sense with the smaller font. Any layout check should run with the new point sizes and measure the widest realistic strings: a full date, the longest type text, and a negative six-figure balance. Ideally a test asserts that none of these is elided at portrait width.

The preview window is also being fixed to size its label to the page image and to scroll to the top on page change. That will make the new layout easier to inspect by eye. The ledger window test now installs tutorial data, so it will print real rows.